Results that overflow single precision in the urban arterial analysis should always be reported as an arithmetic failure naming the quantity. Today the conversion happens before the range check, so detection is not dependable. Field references used to focus invalid input should match the form's naming.

Right now `single` converts the double to float first and then asks `std::isfinite` of the result. In C++, converting a double that lies outside float's range is undefined, so the check relies on behaviour the language does not promise. I want to test the double itself against `std::numeric_limits<float>::max()` before any cast. I write the test as `!(std::fabs(x) <= max)` so that NaN, where every comparison is false, also ends up in `failArithmetic` with the same message, and so does infinity. One edge case: a value just above max that might have rounded down to max is now refused. That is acceptable and stricter. A test should pin down that a large finite double, an infinity and a NaN each raise the arithmetic failure, and that values up to float max pass unchanged.

Separately, the anonymous namespace keeps its own `element(name, i)` that builds "name[i]" focus keys. I replace it with `form::element` from form/Control.h. That way the focus names used when refusing input probably come from the same helper the form uses to name its controls, and the two cannot drift apart. The shared helper's signature and output format still need checking against the existing call sites.